The rubber-band rectangle drawn while dragging over the transparent panel is hard or impossible to see on some drawings, because it relies on an XOR/inverted dotted line that gets lost on a translucent widget. It should stay clearly visible over any background.

Right now PanelTransparente::paintEvent draws the drag rectangle as a one-pixel black dotted pen with the composition mode set to RasterOp_SourceXorDestination. On a translucent widget the destination is mostly transparent pixels rather than the drawing underneath, so the XOR has little to invert against. The line comes out faint or vanishes, depending on what lies behind it. Raster ops are also not reliably supported on every paint backend, which probably makes the result inconsistent.

Rather than try another composition mode, I'll drop the raster op and draw the frame twice in normal source-over mode. First comes a solid white one-pixel line, then a black dotted line on top of it. The gaps in the dots show white, so the outline reads against both dark and light content. I compute the normalized rectangle once, with the same minus-one adjustment on the right and bottom edges, and reuse it for both passes. The early return for a null rectangle stays. A test, or at least a visual check, should confirm the frame is visible over black, white and mixed regions, and that dragging in any direction still normalizes the rectangle correctly.